There is no way to see what a clean-up would change before it writes the cleaned copy. Users want a `--diff` mode that writes nothing and prints, for each FILE, a unified diff of the changes, optionally coloured (`--color`). They also want `-r`/`--recursive`, so a folder given as FILE is walked for subtitle files. The preview must match what a normal single-pass run would write: same passes, same subtitle kinds, same encoding failures. Otherwise the diff is misleading and users cannot rely on it before committing to a run.

Right now `runSinglePass` builds everything itself. In one loop it works out the kind each asked-for pass works on, by calling `kindToWorkOn` for passes in `run.passes`, and also whether any of them keeps a skip log. It then calls a file-local `compose` to turn the passes from `begin` up to `end` into one `Pipeline`, passing a `SkipLogFile*`. Both `PassKinds` and `compose` live in the anonymous namespace. A preview runner in another file cannot reach them without copying them.

Copying is the option I want to avoid. The preview has to build exactly the pipeline the single pass builds. That includes the check that fails a pass whose characters the output encoding cannot hold, through `mayWriteWhatTheOutputCannotHold`. A second copy of the kind loop and the compose loop would drift the first time a pass changes. Running the real single pass into a temporary file and diffing that is also out, because `--diff` must write nothing. So I am moving `compose` out of the anonymous namespace as `composePasses`, and splitting the kind computation into `kindsOfAskedPasses(RunContext&)`. The parameter stays non-const because `kindToWorkOn` is called with the run. `PassKinds` leaves this file, probably for a shared header. The helpers `mayWriteWhatTheOutputCannotHold` and `passesWriteOnlyWhatReadsBack` stay private.

The log parameter becomes `SkipLog*` in place of `SkipLogFile*`, so a preview can hand in a log that is not a file. `runSinglePass` still passes the `SkipLogFile*` it gets from `withSkipLog`, so `SkipLogFile` probably has to derive from `SkipLog`, and I need to check that. `nullptr` must still be accepted, because the overlong-block fallback composes the passes before `stopped` with no log. In `runSinglePass`, `keepsLog` is now worked out in a separate loop over the kinds returned by `kindsOfAskedPasses`. The result must be the same: true only when a pass was asked for, has a kind, and has `keepsSkipLog`. The header needs the declarations. On the reading side, `committedOutput` is split out of `rewriteOutput`, so other code can find the run's own committed output too.

Tests should pin down several things. A preview diff must equal the difference between the input and what a single-pass run writes, including when a pass's output cannot be held in the output encoding. `runSinglePass` must behave as before, both in whether a skip log is kept and in what the overlong fallback leaves. Passes not asked for must stay without a kind. `--diff` combined with `--staged` must be refused as bad usage.